Several stock dialogs act without knowing who is using them: the warehouse management dialog, the branch data import dialog, and the spreadsheet import started from the stock-count dialog. They do not receive the logged-in user's name, rights or the current date, so any check or record that depends on the acting user cannot be made there. Each of these actions should run on behalf of the current user, with that user's rights and today's date, as other sheets are starting to do. Then rights are applied consistently and changes can be attributed.

Today StockDialogs opens TFrmCK and TfFGSSJDR with only the connection and parent objects. The importer lambda it gives to FrmCKDB passes only the kind, the template SQL and the FTodayOnly flag to importSpreadsheet. Only the caller knows who is acting. SBCKGLClick checks FCanManageWarehouses itself before opening the dialog, but nothing about the user goes into the dialog. PartnerSheet is moving to the same pattern: it builds a gate::Actor from context().userName(), context().rights() and QDate::currentDate(), so I want the same small actor() helper here.

Both dialogs are created lazily and then reused, and the importer lambda lives as long as FrmCKDB. If I captured the actor once, at construction or first creation, it would keep the old date across midnight and the old rights after a change of user. So I assign FActor just before each exec(), and I build the actor inside the lambda at import time. I use the system date, as PartnerSheet does, and not the commission clock, which serves a different purpose.

This depends on other code. TFrmCK and TfFGSSJDR probably need a public FActor member that their save and import paths actually consult. The options struct for importSpreadsheet needs an actor field, and that still needs a look. A test should check that the actor handed to each dialog, and the one used in the import, carries the current user name and rights. It should also check that a later open or import picks up changed rights.